The comment above FlyableAccel, explaining why only accelerations from 0 up to below 4 are kept, is loose. It says the speed stays "bounded" or "grows without bound" but never says how. Someone tuning ship acceleration needs to know where held thrust settles, how fast the speed can get, and how quickly the rejected values run away. The range check itself is fine.

FlyableAccel keeps fAccel when it is at least 0 and below 4, and otherwise returns SHIP_DEFAULT_ACCEL. The comment argues from the per-frame drag factor 1 - accel / 2 but stays qualitative, and "bounded" hides the odd cases. At exactly 2 the drag zeroes the velocity every frame, and above 2 held thrust moves the ship backwards. Working the recurrence v' = (v + accel)·f by hand, held thrust settles at the fixed point 2 - accel. With |f| < 1, the worst case of thrust forwards and back in turn stays within accel·|f| / (1 - |f|), which is about 74 at 3.9.

At 4, f = -1, and the growth is linear rather than explosive. It gains 4 every two frames until float spacing stops the step, near 6.7e7. Outside the range, |f| > 1 and the speed overflows quickly. I'll name the factor f and give these figures so the limits are concrete. This is a comment-only change. The condition and the fallback stay as they are, so no test changes. An existing test of the bounds at 0, 4 and NaN, if there is one, still applies.